When a large output is written one byte per character on a worker pool, the tokens' texts are freed afterwards on the calling thread alone, and that takes about twice as long as writing the document. They should be freed on the pool, every one, so the call returns sooner.

Today serialize_one_byte passes its own dictionary to write_one_byte, and with a pool one thread frees it while the others write the tokens. The tokens' texts get no such treatment. Each line of input has a text or more, and after the call the calling thread frees them one by one, which costs about twice the time of the write itself. The header comment says only that the dictionary, and with `releasing` the tokens, may be let go by the time the call returns. It has to say that on a pool the tokens' texts may be let go as well.

I plan to pass &output.tokens down to write_one_byte as a separate argument. Only serialize_one_byte passes it, because only there is the output no longer read once Written. serialize_one_byte_with keeps the texts and passes nullptr. After the slices are written, each slice releases its own tokens' texts on the pool. Going by the existing cut's tokens_before boundaries, a token that is cut across slices belongs to the slice that holds its last parts, so it is released once, after its parts are written. A test should check that with several threads and a large output, no token keeps a non-empty text. That covers a long text cut across slices.